Some structure fields, such as the pier width, only hide the results when they change after a calculation. "Continuar" reads them into the record, though, so "Calcular" can then compute from stale values. Leaving a field by clicking a later tab also hides the wrong pages. The wizard needs one consistent rule, so a result never disagrees with its inputs.

Each field carries a TReaccion. Resultados hides "Resultados" and "Grafico" and returns to the field's page. Posteriores hides every page after its own. Which fields get which looks ad hoc: EstrAnchPila only hides the results even though "Continuar" on the structure page copies it into the record. After changing it, the user can press "Calcular" straight away and get a result built from the old record. There is a second problem. OcultarPosteriores works from pgReplanteo->currentIndex(). When a field loses focus because the user clicked a later tab, that tab is already current, so the pages after the field's own page up to that tab stay visible.

The rule I want is this: every field that "Continuar" reads (the depth and all structure fields, so pages 1 and 2) is Posteriores, and the rest are Resultados. I will state that rule in the enum's comment and update the field table to match; the table probably lives in the fields file and still needs a look. InvalidarPosteriores and OcultarPosteriores will take the field's page, passed from the callback as campo.pagina. ReiniciarSiCambio keeps using the current index.

For tests, a gtest can change each field's text alone under codes 11, 12, 21, 22 and 31. It passes if the record, ProtEfec or the next step changes exactly for the Posteriores fields, and those fields are exactly the ones on pages 1 and 2. A Qt test should leave fields both with Tab and with a tab click, then check which tabs stay visible and that the new result matches the core's. The existing pier-width test must now expect "111000" and an empty graph.